The fuzz harness for the device session writes the fuzzed reply into the pseudo-terminal before any command is sent. The command path is now being changed so that anything received before a command goes out counts as stale and is dropped. With that, every fuzzed reply would be thrown away and the fuzzer would only ever exercise timeouts. The harness needs to deliver the fuzzed bytes after the host has sent its command, the way a real chip replies, so the reply parsing stays under test. It also has to keep covering the oversized-input case and keep inputs from leaking into one another.

Right now `LLVMFuzzerTestOneInput` closes and reopens the link on a `Pty` slave and calls `discardHostFrames`. It then writes the whole reply into the master at once, runs one of the commands, and discards host frames again. This only worked because the command helpers merely lowered `rxFlag` before writing, so bytes already sitting in the port were still read as the answer. Now `exchange`, `Send_Packet`, `Run_Address`, `Check_FlashCRC` and `Write_McuBlock` are switching to `discardStale`, which clears the port's input buffer before the frame is written. A reply that is queued up front therefore never reaches the parser, and the fuzzer stops reaching any reply handling.

To fix this, the chip side has to answer only after it has seen the host write something. I'll give the master its own thread that polls with a 5 ms timeout and drains whatever the host wrote. When it has heard bytes and a reply is armed, it sends that reply once and clears it. Arming and sending happen under one mutex, so the main thread can't change the buffer mid-send. After `runCommand` I disarm, so a reply the command never asked for can't fire on the next input's first write. Because the thread drains host writes continuously, the explicit `discardHostFrames` calls are no longer needed. The `Device` object is static and its thread is detached, so `this` stays valid for the whole process.

I considered a simpler option: keep writing up front and just stop the commands from clearing input under fuzzing. I rejected it because the point is to fuzz the real command path, including the stale-input drop. The oversized or empty branch is different. There no command runs, only `link.rxFlag = 0` and `Wait_Reply(1, 3)`, so nothing would ever trigger an armed reply. That branch keeps sending the bytes immediately and keeps the `rxLen > RxBufSize` abort check.

There are some edge cases. `Write_McuBlock` sends several packets, so the reply goes out after the first write that is heard, which may come before the final packet. Whether that still exercises the acknowledgement path as intended needs a look. `Run_Address` writes without waiting, so its armed reply may arrive after `runCommand` returns. Disarming limits that, but a send already in progress under the lock can still land. To check the harness, I'd run a seed input for each command and confirm that coverage reaches the reply parsing and not just the timeout branch.